When the connection to the server drops and the session is quietly re-established, everything the user set up in the old session is gone without a word. That includes settings changed with SET, prepared statements, temporary tables, locks and the like. The user's next statement then runs against a fresh session and may behave differently or fail in confusing ways. What is wanted is for the user to be told what was lost. When a transaction was lost, that report should carry the list too. When no transaction was lost but something else was, the next statement should be refused once with a clear "session renewed" error that lists what went, and the statement after it should run. A session that held nothing of the user's should still renew silently.

Today `reviveIfLost` resets a lost connection with `PQresetPoll` and then checks `m_lostInTransaction` only. If a transaction was open, it throws `transactionLost` with the reason, and otherwise it returns and the user's statement runs on the new session. In `runStatement`, a commit cut off by the loss becomes `commitOutcomeUnknown`, and a statement cut off inside a transaction becomes `transactionLostUnder`. Neither error says anything about session state the user built outside the transaction itself. The problem is simple: nothing records what the user's statements changed in the session, so nothing can be reported when that state disappears.

I want to put that record in a tracker member, `m_user`, of type `UserSessionTracker`. It is fed by the user's statements only, and `trackUser()` switches it on for the user's session. In `runStatement` I work out the statement's effects up front with `SessionEffects::of` on the SQL text, and only when the tracker is enabled, so the application's own sessions pay nothing. After success I call `afterStatement` with the result. On a plain failure I call it with no result and a flag saying whether the server rejected the statement, since a server-side error inside a transaction affects what persists. On the two loss paths I call `tellLoss()` and pass the list into the error, so a loss that cut off a user's statement carries the list there.

In `reviveIfLost` I notify the tracker with `sessionLost()` before reconnecting and with `renewed()` afterwards. I also call `sessionOpened` at the end of `completeConnection`, presumably so the tracker can read identity again on every connection. The `forUser` branch changes shape. The application's own callers return right after the revive. For the user, a lost transaction still wins and now carries `takeNews()`. Failing that, if the tracker has news, I throw `sessionRenewed` with the list and the server's reason, and the statement is not run because it may depend on the old state. Since the news is taken, the next call runs normally, and the test pins this: after a terminated guarded read, `SELECT 4` gets 08000 once and then returns 4. I considered folding everything into the existing transaction-lost error, but a renewal without a lost transaction is a different fact and deserves its own SQLSTATE.

The reason needs care. `m_endedByServer` is captured as `m_renewalReason` only when the tracker has no news yet. That way a loss already told through the user's cut-off statement does not overwrite anything, and a reason from an earlier loss survives failed reconnect attempts, because `reviveIfLost` throws and is called again. Every path that reports or finds nothing to tell resets `m_renewalReason`, so a stale reason cannot attach to a later renewal.

Separately, `fromClientText` should mark libpq's "server closed the connection unexpectedly" text with SQLSTATE 08006, keeping the server's own words where present. That way such errors read as a lost connection. Its test gets a `lost` column for this.

For UI or diagnostics I also expose `userSnapshot()`. It reports the transaction as Lost while `m_lostInTransaction` is untold, and otherwise maps `transactionState()`, along with the identity, changes and renewal count from the tracker. I also add `isClosingOrLost()`. Tests should cover: the renewal error fires once and then clears; a lost transaction lists the other losses in its message; a commit cut off by the loss includes them too; and a session with no user changes renews silently.